The scenario tests for connecting to the receiver and for the receiver interface each set up their own serial port and receiver interface. The connect tests define a private helper struct for this. The interface tests open the port and build the device by hand, then close the port themselves. Error-code checks are also written as try/catch blocks that stash the code in a local. This duplication makes the tests longer and harder to read, and they drift apart. The tests should share one way to open a connection to a scenario's receiver, and should read more directly.

In the connect scenario file, the anonymous namespace holds a `Connection` struct. It owns a `CSerialInterface` and a `CGarnexInterface`. Its constructor opens the port on `s.Com()` at `CSerialInterface::kDefaultBaudIndex`, and the device is built over that port with the scenario's params. Every test there builds one of these. The interface scenario tests do the same work inline: they open the port with a literal baud index of 6, build the device, and call `port.Close()` at the end of each loop iteration. The two copies are a problem. They look the same, but one names the default baud index and the other hard-codes 6, so a reader has to check that they agree. The interface tests also expect the port to come back at 9600 afterwards, which suggests the two indices give the same rate.

The simplest home for the shared helper is the scenario support header, next to `SimScenario`, since the connection is always made on a scenario's receiver. I move the struct there as `test::Connection`. The header then has to include `device/GarnexInterface.h` and `port/SerialInterface.h`, and the test files drop those includes. I considered adding a method on `SimScenario` that returns the pair. A plain struct keeps the port and device as named members, though, and the tests already reach them as `link.port` and `link.device`. The move is therefore only a name change at each call site.

One thing to check: the interface tests close the port by hand, but the struct never does. After the switch, the port's lifetime ends with the `Connection` object at the end of each loop iteration. That is only correct if `CSerialInterface` closes itself on destruction. The connect tests already rely on this without closing, so it probably holds, but I should confirm it before dropping the explicit `Close()` calls. The baud rate check in `TurnOffOutputsOnlyWhenAskedTo` still reads `link.port.GetBaudRate()` before the object goes away, so it is unaffected.

In `ServiceRequestsInTheMonitor`, the try/catch that records a `CLSDeviceException` code into `error` becomes a call to `testsupport::CodeOf<CLSDeviceException>` from `support/Throws.h`. I need to look at that helper to confirm it returns 0 when nothing is thrown. The expected `productIdError` of 0 means success, and the next branch depends on that. With the helper, the check fits on one line and matches how other tests report error codes.

With the registry helper moving elsewhere, the interface test's own `SetOutputsValue` gives way to the shared registry setter. That happens alongside this change but doesn't touch this file. The connect file still needs `afx/Registry.h` for `SetMaxBaud` and `afx/DeviceManager.h` for the recording manager, so those includes stay.

This is a test-only refactor, so there are no new tests. It is correct if every existing scenario still passes unchanged. The assertions that matter are those on `link.port.GetBaudRate()` after `Connect` and `TurnOffOutputs`, which cover the baud switch to the registered maximum and the 9600 rate left after `TurnOffOutputs`. The product-ID error codes must still compare equal to each case's `productIdError`, including the zero case.